Exporting a mix to an audio file runs everything in one line: a short stretch of the mix is rendered, then converted, encoded and written, and only then is the next stretch rendered. The renderer's workers also meet again after every small block, which costs most on mixes with few tracks. Export should keep the mixer busy while the previous stretch is written. The exported samples must stay exactly the same for any worker count, in stereo and in mono. Cancelling and write failures must still stop the export cleanly.

Today renderMixBlocks loops over the mix in blocks of 4096 frames. For each block it checks for cancellation, renders into one stereo vector, drops whatever is left of the equaliser's latency, averages left and right into a mono vector when one channel is asked for, and calls take on the result before it renders the next block. Whatever take does (sample conversion, encoding, writing the file) therefore sits on the critical path, and the mixer idles while it runs. The block is also small next to what the renderer can use. The renderer is gaining a way to read several maxBlock()-sized blocks per group of tracks before its workers meet, but it can only do that if it is asked for long spans.

I want two changes here. First, ask for longer blocks, 16 times KTrackStream::maxBlock(), so each render call gives the workers several blocks to read per handover. Second, run take on a thread of its own with two stereo buffers: one is mixed while the other is taken. I could build a queue with several buffers or hand the work to a general pool. But a single slot with one block in flight is enough to overlap the two stages, it keeps the order of blocks trivially right, and it needs only one mutex and two condition variables. So I write a small BlockTaker with wait(), give() and finish(). Its thread member comes last, so it starts only once the other members are set.

The ordering is the subtle part. At each step I render into stereo[current], then call wait() before give(). That wait guarantees that the block given on the previous step is done. The block given two steps back is the one that used the buffer I am about to render into, and the previous step's wait already covered it. I also move the mono buffer into the taker's closure. Only the taker thread touches it, so there is no sharing.

Several edge cases need care. If take refuses a block, the taker records that and takes nothing after it. wait() then returns false and the loop returns false. When nothing remains after the dropped latency frames, I give nothing, as the old count > 0 check did. On cancel I must call finish() before returning, so the thread joins before the buffers go away. The destructor also calls finish(), which covers every other early return. At the end the function returns finish(), so a refusal of the very last block is still reported. Progress is still reported on the rendering thread after each block is handed over.

take now runs on another thread, so the callers' take closures must not rely on the calling thread's state. I need to check them, though they probably only convert and write. The comment on renderMixBlocks should say that take runs on its own thread. The renderer also has to split a long render call into spans its slots can hold. That lives in the renderer, along with per-block slot addressing, and the longer blocks here depend on it.

A test should pin down that output is identical for one worker and for several. It should use a few tracks whose lengths span several long blocks without filling the last one, mixed sample rates and channel counts, pan, a very low level and a master equaliser, and it should check both stereo and mono export. The test helper needs an optional channel count for that.